Some statements in the sources and tests are wrapped differently from how the project's formatter lays them out. Running the formatter produces noise in unrelated work and makes reviews harder. The code should match the formatter's output everywhere, with no change in behaviour.

In the DBaseFields test FiguresShowTheLocalesSeparatorsWhileValuesStayInPointFormInside, the call to BuildDatabases places its first string literal straight after the open parenthesis. The adjacent literal on the next line is aligned under it. This is a long concatenated string argument. It looks like the formatter now prefers to break right after the parenthesis and indent both literals one continuation step. The DBaseList test's Load call gets the same treatment. Elsewhere the opposite also happens: calls that were split across lines now fit the column limit and get joined, for example the LookupSeats return and the disconnect call in frmChoose. That suggests the formatter settings or version moved, and the code has to follow.

I won't hand-tune these lines or add any exceptions. I'll rerun the formatter over the whole tree and take its output as it stands. Only whitespace and line breaks change, apart from one string literal in a SettingsFailures assertion that is split into two adjacent literals with the same text. The UPDATE statement text, the adjacent-literal concatenation and the test assertions stay exactly as they are, so nothing new needs testing. The existing tests should still pass, and a formatter check should come back clean.